When the GNOME proxy settings are written through GSettings and dconf cannot commit them, the command still reports success. This happens, for example, when no D-Bus session bus is running or dconf-service fails. The only sign of trouble is a cryptic dconf warning on stderr. If dconf-service hangs, the command can also block indefinitely while it waits for the settings to be stored. The command should confirm that the desktop really holds the new values. It should give up by the command's deadline, and it should report a clear reason that names the storage backend and the likely cause.

Right now GnomeProxy::finish just calls gio_.sync() and returns true. That call waits until the backend, dconf or keyfile, has flushed. With dconf, though, a write through GSettings is only a request. dconf commits it later over the session bus, and if that commit fails, the only report is a g_warning logged from dconf's worker thread. So we tell the user the proxy is set when it isn't. And g_settings_sync has no timeout, so a wedged dconf-service holds the whole command with it.

For verification, I'll have apply record each value it stores in an unconfirmed_ map. After the sync, finish re-reads every setting through read() and compares each recorded value against what the desktop now holds. If any differs, the write didn't land. For the message, I'd rather use dconf's own explanation than a generic one. I'll install a GLib log writer with g_log_set_writer_func, bound through dlsym like the other symbols. It captures warnings, criticals and errors whose GLIB_DOMAIN is "dconf" into a mutex-guarded string. Everything else goes on to g_log_writer_default. That suppresses the second cryptic line on stderr and lets finish quote the real cause, falling back to "<name> did not change". When the backend is dconf, I'll add a hint that it needs the session bus. The mutex is needed because the warning arrives from dconf's thread.

For the hang, sync has to run on a detached thread. The caller then waits on a condition variable until earlier(deadline_, two seconds from now). The shared state lives in a shared_ptr, so a thread that outlives the wait doesn't touch freed memory. It copies the sync function pointer rather than capturing the Gio reference. Gio is a function-static anyway, so it is never destroyed mid-run. Detaching is the only option, since we can't cancel g_settings_sync. That leaks a stuck thread, which is acceptable in a short-lived command. If the wait times out, the error names the backend type, and for dconf it asks whether dconf-service is hanging.

To do this, GnomeProxy needs the backend type name and a Deadline. makeGnomeProxy already looks up the type to reject GMemorySettingsBackend. I'll keep that name as a std::string and pass it in, and I'll thread a Deadline through makeGnomeProxy, probeDesktops and the new makeDesktopProxy. Gio stops being const in GnomeProxy because takeWarning and syncBy mutate it. One more edge case is printAndDrop receiving null. GLib refuses to build a string GVariant from text that isn't valid UTF-8, and ref-sinking null would crash. Returning an empty string there is fine, because it can never match a real printed value, so the comparison will report the mismatch.

A subtle point is that read() may itself fail after a good sync. I ignore its return here and let missing entries compare unequal, which still yields an error. I also clear unconfirmed_ via std::exchange on every finish whose sync completes in time, so a second round only checks its own writes. The log writer is installed once, in load(), and only if binding succeeded.

Tests should pin down a few things. A write that the backend silently drops must make finish fail and name the setting. A captured dconf warning must appear in the error instead of on stderr. Non-dconf log messages must still reach the default writer. A sync that never returns must fail by the deadline with the hanging message. An unchanged run must still succeed. A null value in printAndDrop must yield an empty string.